The library-directive code that finds "подключить библиотеку …" and "ПБ …" lines, looks the libraries up on disk and removes the directives sits in the global namespace. It also gets the user's home folder from the front end, so the translator depends on a layer above it. This makes the translator hard to build and test by itself. The directive handling should belong clearly to the translator and use only lower layers for text and platform services. Directives must behave exactly as they do now. The source should also say where this code's tests live.

Today `collectLibraryDirectives` and its helpers live at global scope. The helpers are `directiveWords`, `sameLetters`, `afterPrefix`, `isBuiltinName`, `findLibrary` and `notFoundWarning`. They use `CodePoints`, `CodeText`, `WarningList`, `decodeBytes`, `encodeUtf8` and `sameLetter` unqualified, as if they were global too. The one odd case is `translator::QuoteCloser`, which is already written with its namespace. For the home folder the file includes "frontend/frontend.h" and calls a bare `homeFolder()`. So a piece of the translator reaches up into the front end for one path.

The project is being split into named layers. Shared text types are in `base`, system services are in `platform`, and translation is in `translator`. The neighbouring files are moving the same way: the include code now uses `platform::readWholeFile` and `base::makeText`, the rules code sits in `rules`, and the compile pipeline sits in `output`. This file has to follow. I will wrap everything in `namespace translator` and keep the existing anonymous namespace inside it, so the helpers keep internal linkage. I will take `homeFolder` from the platform layer, as `platform::homeFolder`, and drop the front-end include.

I prefer to write `base::` out at each use. A `using namespace base` at the top would be shorter, but it would hide where `CodePoints` or `sameLetter` come from, and the layering is the whole point of this work. The call to `translator::QuoteCloser` still resolves once the file is inside `translator`. I leave it qualified because that is harmless and keeps it searchable.

Behaviour must not move. The short prefix is still matched code point by code point against "ПБ ", and the long prefix still goes through `sameLetters`, so letter case is ignored. The five built-in library names still keep their directives in the text for the rules to rewrite. `findLibrary` still refuses names that contain a NUL. It still searches in this order: the folder's "библиотеки" subfolder, the folder itself, the home folder's "библиотеки", and then the home folder. Within each place it tries ".лумс", ".лум" and ".js" in that order. Only the source of the home path changes, so the platform version has to return the same value the front-end one did. I still need to check that for the case where no home folder is set.

Other code has to change with this. The declaration in "translator/libraries_on_disk.h" must move into `translator` with the `base::` types, or callers will link against a global symbol that no longer exists. The library-inclusion code and the compile pipeline call this function, so they need a look. The inclusion code is already inside `translator`, so an unqualified call probably still resolves there. Whatever declared `homeFolder` in the front end must now come from the platform layer, and the front end should call that version rather than keep its own copy.

The test for this file should fix the observable behaviour. A "ПБ" directive and a long-form directive in mixed case should both be found and removed, and the line numbers of the removed text should be kept. A directive naming a built-in library should stay in place. A directive inside a string literal should be ignored. A missing library should produce one warning that carries the directive's line. A library placed only under the home folder should be found. The first file header will point to tests/translator/directives_test.cpp so the next reader knows where that test lives.